The rule that turns a parameter count back into a component count is written inline in componentCountFor, so it can drift from the same rule used elsewhere. I want one shared definition of that rule, and this file laid out the same way as the rest of the code after the formatting pass. Component counts must not change.

Today componentCountFor returns 1 when the model allows only one component. Otherwise it computes (paramCount − baseParamCount)/3 + 1 and clamps the result to the range 1 to model.maxComponents. I want it to call the shared helper componentsAbove(paramCount, model.baseParamCount), so the rule lives in one place. The helper takes no maximum. Before I rely on it, I need to check that it still keeps the result at least 1 and caps it at this model's maxComponents, or that callers never pass counts above that limit. Otherwise a Faxen or Bounded model could report more components than it has. Counts below the base matter too: integer division truncates toward zero, and the old clamp floored the result at 1. The single-component early return stays as it is.

The rest is layout only. The case labels in componentSlots move onto separate lines, and the long names assignment in parameterName wraps. A test should check that componentCountFor(paramCountFor(model, k)) gives back k for every allowed k in each layout. It should also cover counts below the base and above the top.